When a save or other write finds the image file locked by someone else, the writer either gives up at once or, if it chose to wait, blocks until the other lets go, with no upper bound. A holder that never lets go, such as a stopped process or a shell holding the file with flock, leaves the user stuck for ever. Nor does the user learn who holds the lock. Writers should wait only a bounded time and then report the file as busy. Both while waiting and after giving up, the user should be told which process holds the lock, when the system can say.

Today ImageLock::Acquire takes the image path and an optional std::function<void()> named waiting. If another holds the lock and waiting is empty, the result is ImageLockState::Busy at once. Otherwise waiting is called once and the call blocks until the lock is free. The comment on Busy still says "another Tolvanek holds it", but any program can lock the file. A plain blocking wait puts the caller's progress in the hands of whoever holds the lock, and the callback gets nothing it could show the user.

I am replacing the callback with a small LockWait struct. It has a std::chrono::milliseconds limit, where zero means Busy at once, so the old no-callback behaviour stays the default. It also has a waiting callback, called once as the wait begins, that now receives a LockHolder. That struct holds a pid, 0 when the system does not tell, and a command name, empty when unknown. On Linux the comment points to /proc/locks and /proc/PID/comm as the sources. I am not adding a separate timeout parameter next to the callback, because putting both in one struct keeps the default argument simple and lets callers name just what they set.

When the wait runs out, state_ becomes Busy and the holder found at that moment is kept in holder_, exposed through Holder(). That lets the message after the failure name the process too. A free function, HolderOfLock, looks up the current holder for a FileIdentity and returns pid 0 when nobody holds it or the system does not say. The holder can change or go away between the failed attempt and the lookup, so pid 0 has to be a normal result and not an error. Messages go through DescribeLockHolder, which falls back to "another program".

Every caller of Acquire that passed a lambda needs updating to build a LockWait with a real limit. I still need to check each call site for its limit and its callback signature. Tests should cover these cases:
- A zero limit gives Busy without a wait.
- A short limit against a lock held from another process gives Busy once the limit has passed, with Holder() naming that pid.
- The callback fires exactly once.
- The lock is Held when the holder lets go within the limit.
- HolderOfLock reports pid 0 on an unlocked file.